A bin's strategy name is taken from whatever ".HEX" text the file holds. If that text contains a folder separator or "..", the definition lookup can reach a .def file outside the definitions folder. Such names should find no definition, and the bin should count as not linked.

Today findStrategyDefinition turns away only an empty strategy or kStrategyNotFound. Anything else becomes strategy + ".def" and is joined onto definitionsFolder. The strategy comes from the bin's bytes: a bin holding "../xx01.HEX" makes IdentifyStrategy yield "../xx". So a name like "../xx" climbs out of the folder, "sub/A9L" goes into a subfolder, and an absolute path replaces the folder entirely when joined. I could resolve the joined path and check that it is still under the folder, but that brings in symlinks and case folding. A strategy name should simply be a bare file name, so I reject it outright.

I add isPlainFileName. It returns false for an empty name, for a name with '/' or '\\', and for any "..". That also rejects odd names like "..A9L", which I accept. I declare it in the header and note the new empty-result case on findStrategyDefinition. Tests should cover relative, backslash, absolute, subfolder, "..A9L" and empty names, each finding nothing and routing to NotLinked. They should also check that "A9L" still passes, and run a crafted bin through IdentifyStrategy.